The update tab talks to the user in the wrong way. When checking for or downloading an update fails, it shows the exception's raw text. Two notes are hard-coded in English: the one saying an incomplete download was removed, and the one saying the installer could not be started. Users of the Polish, German or Russian interface get technical English. Closing the program during a download also breaks off the transfer, and that can raise a failure message for a user who is already leaving. Errors should appear in the chosen language, and a shutdown should pass silently.

Today every failure in the update tab goes through `report(const std::string&)`. It wraps the text in a QString and hands it to `program_.prompter.showInfo` with `program_.MessageTitle` as the title. The callers pass `error.what()` straight through: `fetchVersionFile`, the `ConversionError` branch of `checkForUpdate`, and the download-folder lookup in `downloadUpdate`. The download failure branch builds its own string from `error.what()` plus an English sentence about removing the incomplete file. `installUpdate` writes "The installer … could not be started." in English. None of this goes through `program_.language`, so the rest of the interface is translated and these messages are not.

The fix is to let `report` take a QString and add an overload that takes a `std::exception`. The overload turns the error into user text with `UserErrorText(error, program_.language)`, which the settings tab and main window also start using. That keeps the mapping from error to readable text in one place rather than in each tab. The two fixed sentences become lines in the language file, `shell_line::kPartialFileRemoved` and `shell_line::kInstallerNotStarted`. `FormatMessage` fills in `PathText(file)`, so translators can place the path where their grammar needs it. I prefer that to concatenating translated fragments around the path. Those lines must exist in every language file, which I still need to check.

The second problem is shutdown. If the window closes while `downloadUpdate` is blocked in the HTTP transfer, the transfer fails and the catch branch pops a dialog. I want a `shutDown()` that sets a `shutting_down_` flag and `cancel_requested_`, then calls `program_.platform.http.shutDown()` so the transfer stops quickly. `report(QString)` returns early while the flag is set, and that covers every path. The download catch also returns before it builds its message. It still clears `downloading_`, calls `endDownload(946)` and resets the button first, so the tab is left in a consistent state. `checkForUpdate`, `downloadUpdate` and `installUpdate` refuse to start once the flag is set, so a late click cannot begin new work. The header needs the member, the new declarations and the changed signature. The owner of the tab probably has to call `shutDown()` from its close handling, and I need to find where that belongs.

Among edge cases, `report(const std::exception&)` checks the flag before converting, which saves building text that would be thrown away. The partial-file note is added only when `file_started` is true, as now. The translated line is appended after a newline to the translated error. `installUpdate` still sets status 927 before reporting and still returns without emitting `closeProgramRequested`.

Tests should cover four things. A failed version fetch and a failed download show the text `UserErrorText` produces, not `what()`. A failed download after the file was created adds the formatted partial-file line with the path. An installer that cannot be opened gives the formatted installer line. After `shutDown()`, a failing transfer produces no prompter call, the button and status still end up reset, and the check, download and install actions do nothing.